The LCP, IPPC and NACE plant reports in the Report menu cannot be used yet. They stay greyed out because their forms have no window, even when a database is open. Users need to be able to open these plant reports, so the menu should enable and open them for databases that support them.

In CMainFrame::IsCommandBuilt, ID_REPORT_IPPC, ID_REPORT_LCP and ID_REPORT_NACE fall in the group that returns false ("these forms have no window yet"). That is probably what keeps them disabled, and OnCommand has no case that opens them. I can now open the plant report forms CFMPLCP, CFMPIPPC and CFMPNACE. So I take the three ids out of the not-built group and add OnCommand cases that call OpenOrActivate with each form's name. Each case builds the form from theInventoryDb, theAuxDb, theProgramDir and m_pFormUi, like the NFR calc form but without the trailing this argument that form also takes. Reusing OpenOrActivate, rather than creating a new window on every click, keeps one window per report.

The test CaptionAndEnablingFollowTheOpenDatabase now has to expect ID_REPORT_LCP to be enabled in that case. ID_ROOT_SNAP_LINK should still be disabled. The test's comment says a version 3 database keeps the plant reports off. That probably depends on the enabling logic outside IsCommandBuilt, and I need to check it still holds. The test should pin both behaviours: LCP on where the plant reports are allowed, and off for version 3.